When the database loads with a great many damaged records, the warning box gets out of hand. A thousand problem lines can make it taller than the screen, so the OK button and the text are no longer reachable. The box should stay small, with a short summary and the full list of problems held back behind "Show Details". When the details are opened, the list should scroll inside a box that still fits on the screen. The complete text must still reach the user unchanged, so they can read or copy every problem.

The UI services layer already shows plain messages through a QMessageBox with one OK button, and a test pins down the text, the icon and that button. For many database problems the main window now has a summary plus a long detail string. It probably reports these through messageWithDetails, which is meant to put that string into the box's detailed text rather than its main text. That path needs to be checked and tested in the real Qt implementation, not only through the recording fake used by the window tests.

QMessageBox keeps its detailed text in a QTextEdit that is hidden until the user clicks "Show Details…". Once opened, the edit can grow the dialog a long way, so how it is sized and whether it scrolls needs a look. Getting the main text short is the caller's job. I would rather test the real widget than trust the stock behaviour, because the detail area is easy to break. Putting the details into the main label instead would bring back the overflow this work is meant to fix.

The test starts a zero-delay timer that catches the active modal widget as a QMessageBox and finds its QTextEdit. It checks four things before and after opening the details:
- detailedText equals the 1000-line input exactly.
- The edit starts hidden.
- The closed box is under 300 pixels tall.
- After clicking the "Show Details" button and processing events, the edit is visible, its vertical scroll bar has a maximum above zero, and the frame height is within the screen's available geometry.

The timer presses Return to close the box, so messageWithDetails returns and the assertions can run on the captured values. The test also needs QScreen, QScrollBar and QTextEdit includes and a declaration in the slot list.